The anchorage sheet cannot yet be held as a member of a project. Its inputs should be able to go out as a project's stored fields and come back in from them, the same as the bending and shear sheets, so that a saved project reopens with its anchorage member intact.

Today AnchorageSheet derives straight from form::FormCore. It can already turn its inputs into fields and read them back through toFields, fromFields, read and enter, but nothing at the form level can ask a sheet for its member's fields or hand fields back to it. The bending and shear sheets are moving onto form::MemberSheet, which is built with a form::Window tag, so anchorage should follow the same pattern rather than get a one-off hook. The constructor then passes form::Window::anchorage to MemberSheet, and the sheet overrides memberFields as toFields(read()).

The reverse direction is the edge case. enterFields runs fromFields with a place for the reason. Only when that yields a SheetInput does it call enter. Otherwise it returns false and leaves the form untouched, so a bad member never half-fills the boxes. A test should pin the round trip: enterFields on memberFields' output returns true and leaves read() equal. For malformed fields it should return false, fill in why, and leave read() unchanged. The header's include switches to form/member_sheet.h.